Several test sources no longer match what the project's code formatter produces. Some lines run past the configured width, and a few constructs are laid out differently from the formatter's output, so a format check flags these files and anyone who runs the formatter gets unrelated churn in their change. I want the affected test files brought in line with the current formatter output, with no change to what any test checks, so that format checks pass and later edits stay clean.

In this test file, three statements are laid out in a way the formatter now rewrites. The first is the nested conditional that builds `parsed` from `what` in the parse test: its first branch, with the `range->low.toHex() + '-' + range->high.toHex()` expression, sits on the same line as the `what == "address"` condition and is too long. The second is the expected `std::tuple` for the host summary, which carries the owner string `"Carrier, \"Backbone\" AG"` on one long line. The third is the `QCOMPARE` over `charts.probes`, `charts.spoofableProbes` and the `topPorts` fields, which breaks its arguments at a point the formatter no longer picks. Nothing in these statements is wrong at runtime. They are only out of step with the formatter.

I could hand-wrap the lines or fence them with format-off markers, but either would drift again the next time someone runs the formatter. So I take the formatter's own output as it is. The conditional gets its first branch on its own line, and the later `age` and `kinds` arms realign to the shorter layout. The same reformatting touches other test files too. An `UPDATE sources` query's `.arg(...)` call gets wrapped. A `struct stat status {};` declaration gets expanded onto several lines. That expansion looks odd, but rewriting it as `= {}` would be a code edit rather than formatting, so I accept the formatter's layout.

No behaviour should change. Every value, expected tuple and string literal stays exactly as it is, including the escaped quotes in the owner name. The tests must compile and pass with the same expectations as before, and a run of the formatter over the tree afterwards should leave these files untouched. That last check is the one that pins down this work.